Reading a data file's quotes and exporting their dates is slower than it should be. Every date cell is fully converted on its own, and every exported date is split and written out from scratch. This happens even though a file's quotes run in order and mostly stay within the same month. I want runs of dates to be read and written faster. The results must stay exactly what the single-date conversions give today, whatever order the dates come in, including damaged cells. I also want a test that proves the two always agree.

Today each quote's date goes through `date_from_real`. For a whole value it splits the YYMMDD number, applies the two-digit rule (a year below 60 in a two-digit file gets 1000000 added), checks the year against `kLastYear` and calls `date_serial`. On export, `format_date_to` calls `split_date` on the serial and builds the text from the layout every time. Consecutive quotes nearly always share a month, so most of that work repeats.

I plan to keep both plain functions as they are and add two small stateful helpers beside them. One reads cells and one writes texts. Each remembers the last month it handled. Days 1 to 28 of any month have consecutive serials. The year rule looks only at the year, so every day in a month resolves the same way. The reader can therefore work out the serial of day 1 once and add the day for the rest. It gives up on the month and reads the long way if day 1 or day 28 has no serial, or if they are not 27 apart. Cells that are not whole, days 29 to 31, NaN, negatives and values of 1e9 or more all go straight to `date_from_real`. The cached month must also be keyed by form, because one reader can be asked in both forms. The writer works the same way: within the last text's month, up to day 28, it rewrites only the day digits of the kept text. I prefer this to caching inside the plain functions, which are stateless and called from many places. The decoding path needs a `decode_record` overload that takes a reader, and a shared loop for reading records.

The edge cases I worry about are month boundaries, serials outside the valid range (0, negatives, past `kLastDateSerial`), dates walking backwards, and jumps that land in a cached month after leaving it. Formats with no layout are another case: `format_date_to` writes an empty string and returns 0 for them, so the writer must do the same.

The test should run every serial in order, then a month's days backwards, then scattered jumps and out-of-range values. It should do this through a writer for every format code from 0 to 13, comparing the length and every byte through the terminator with `format_date_to`. Cells made from those serials in both forms, plus odd and damaged reals, should read identically through a reader in each form. Finally, one reader should switch forms on cells 103 to 106.